In the maintenance dialog, the "ＣＳＶ入力・出力" button and the hidden "CSV伝票入力" button are still placeholders that do nothing useful. Users need them to open working CSV import/export screens. The general one should act on the current division, and the voucher one should open the external CSV voucher entry.

Today MaintenanceDialog builds both CSV entries with notYet, so they are only placeholder buttons. The "表示科目の設定" button next to them already follows the working pattern: it is made with commandButton, and its clicked signal is connected to a lambda that calls OpenDisplaySelection with this, s_ and ask_. I'll use that same pattern for both CSV buttons rather than invent a different wiring style. The general CSV button calls OpenCsvExchangeDialog with the dialog as parent, the session, and s_.currentDivision and s_.currentDivisionName, so the exchange screen knows which division it is working on. That means including the exchange dialog header.

csvVouchers_ stays a member and stays hidden through setVisible(false). Whatever code shows it later probably needs no change, but it should now open OpenExternalCsvDialog. I still need to confirm where that function is declared and that the included header brings it in. A test should check that clicking each button calls the right opener with the session's current division values. It should also check that csvVouchers_ still starts invisible.